When a clerk changes an examinee's name in the search window, or moves the examinee to another period, the examinee's task tables have to be renamed or moved together with the record, as one noted change. If the program is stopped after any write, the next start must find either the old record with the old tables or the new record with the new tables. It must never find a record whose tables are missing, or tables in both periods. Today the change note cannot carry these file operations, so the record and its tables can drift apart.

The change note already records file moves as NotedMove pairs of names relative to the data folder. applyMove replays them and uses plainFile to decide whether each name holds nothing, a plain file or something else. Task table names are the obstacle. They carry the character 127 as a marker between the name part and the number, and plainPart rejects 0x7F together with the control characters below 32. So relativePath refuses these names. ChangeNote::write then reports the internal error "ein Dateiname der Änderung ist nicht relativ zum Datenpfad", and parseChangeNote would reject such a note as bad. I will drop the 0x7F test and keep the rejection of backslash and of codes below 32, and state in the comment why 127 is allowed.

The second problem shows up when the tables move to another period. plainFile maps a failed lstat to 0 only when the error is ENOENT. When a folder on the way is missing, the platform layer can report a separate "path not found" code, which I take to be 3. plainFile then returns -1, and applyMove treats a target whose folder does not yet exist as "something other than a file", which is a conflict. I will count that code as "nothing" too and name it in a local constant, so the reason is written down. Anything else stays -1.

Third, a period move needs a way to say that a file goes, so that old tables do not remain in the old period. Adding a separate record kind to the note would touch the parser, the writer and the tag set. The smaller step is to let an empty new name in NotedMove mean removal, as the header comment will now say. In applyMove that case comes first. If nothing is there, the step is done, which keeps replay after a stop idempotent. If something that is not a plain file is there, the result is a conflict, with a protocol line saying the file is not an ordinary file and was not deleted. Otherwise the removal goes through countWriteForTests first, so the test's write limit can stop exactly before it. os::removeFile then decides between Done and Failed.

Every place that validates move names has to accept an empty `to` without weakening the check on a non-empty one. That means parseChangeNote and ChangeNote::write. `from` must still always be a relative path. mayApplyNote checks each name's folder for group write permission and no sticky bit. With an empty `to`, folderOfMove would just yield the data folder, which is the wrong folder to check. For a deletion I will check the folder of `from` in its place, since removal needs write access there.

I still need to look at the caller in the search window that builds the note, so that it adds the renames and removals in an order that keeps the record and its tables consistent at every write. That code is not in this file.

The test should run the rename case and the rename-plus-winter-period case once without a limit. It then checks against hand-worked results: the new name part, the new prefix and the new folder, with the old folder emptied in the period case. Next it repeats the run stopped after each write count up to the total, restarts, and asserts that the state equals either the untouched start or that final result, never a mix. Names containing character 127 and a target folder that does not exist yet are covered along the way.